Syncing a list with a CalDAV calendar from a window does not get the account's password reliably. The sync thread asks the keyring for it, but the keyring answers on the window's thread, so the request from the worker probably stalls or fails, and the calendar never syncs. The window should get the password from the keyring itself, then hand it to the background sync. The server wait stays off the window. If the password is missing, the sync should report that clearly, and closing the window meanwhile must be harmless.

Today `WindowSync::start` sends `syncBoundCalendar(list, folder, options)` to `syncThread()` through `QtConcurrent::run`. That path gets the password through `keyringPassword`, which calls `Keyring::readPassword` and waits for the answer in a local event loop with `waitFor`. The keyring delivers its answer on the window's thread, so a wait on the sync thread is the wrong place to ask. The command line can keep using `keyringPassword` because it waits on the thread that gets the answer. The window cannot.

I'll split the window's calendar path into a helper, `startCalendarSync`, and declare it in the header. It works out the account name. That is `options.account` when `options.bind` is set; otherwise, or if that is empty, it is the account of the list's binding in `SyncBindings(SyncState::defaultFolder())`. It calls `Keyring::readPassword` on the window's thread. Only in the callback does it start the sync-thread job, passing `syncBoundCalendar` a `PasswordSource` built by a new `passwordFrom(Keyring::Answer)` in the bound-sync code. `keyringPassword` becomes a wrapper over `passwordFrom`, so the "not at hand" message stays word for word the same, and the keyring include moves to the header. A `QPointer` guards against the window going away before the keyring answers. If no account is found, the name stays empty and the failure should come back through that same message.

I still need to check one thing. The status label now says "Syncing with the server…" before `_running` has a future, so any code that checks `_running` during the keyring wait may think nothing is running. Tests should cover three cases: a calendar sync from a window completes with the stored password; a missing password produces the "not at hand" report; and closing the window mid-read does not crash.